Resizing the window is sluggish. Every small change in window size throws away the full-window bitmaps and textures and makes new ones, and that costs more than painting them. Layers should survive small resizes, both growing and shrinking, so that dragging a window edge stays smooth.

Right now fit_layer releases a layer and creates a new cairo surface and SDL texture at exactly pw x ph whenever the output size differs at all. paint_page_layer does the same for the page ring when pw or ph changes. A drag changes the size by a few pixels per event, so we reallocate every frame. I want each layer to carry its capacity cw x ch apart from the size in use, and to allocate with headroom. The headroom rounds need up to a 256 step, is capped by the renderer's max texture size, and is never below need. The layer is reused while it still holds the window and at least half of its area is in use, so a big shrink still frees memory.

Since the bitmaps can now be larger than the window, painting has to clip to pw x ph. SDL_UpdateTexture and the overlay's SDL_RenderCopy must use a source rect rather than the whole texture. The page ring also gets one spare band. The test pins down the rounding, an exact step staying put, the cap never going below the need, both overflow directions, and the half-area boundary being inclusive.